The filter tests are longer and harder to read than they need to be. The MAME filter checks are split over two tests that change one field at a time and must undo each change before the next step. Some tests also call internal helpers directly instead of checking what the user sees. Please make these tests table-driven, with each case stating a complete filter setting as the MAME filter menu would leave it, plus the list that should then be visible. Checks of helpers whose effect is already covered by visible results should go. Behaviour must not change.

Today the MAME filter checks are split across two tests. PlayersButtonsCoinsAndControls takes the MameFilter of the first emulator and changes MaxPlayers, MinPlayers, the button and coin bounds and ControllerTypes in sequence. NeoGeoAndScreens does the same with the Neo-Geo and screen switches. Each step relies on the previous step having been undone. MinCoins, for example, is left at -1 and MaxCoins at 8 before ControllerTypes is tested. A forgotten reset would quietly change what a later step means. Real use doesn't work this way either, because the menu writes the whole filter at once.

I plan to merge both tests into one, MameFiltersAsTheMenuSetsThem. Each row holds a full MameFilter built by aggregate initialisation and the names that should be visible. A loop assigns each row to *EmulatorTable[0]->MameFilter and compares visible() against the expected list. It streams the row index so a failure says which case broke. Because each row is a complete state, no case can depend on another. The cost is that fifteen bare numbers only make sense in the struct's member order. So a comment above the test gives that order: missing, vertical, horizontal, clones, Neo-Geo, not Neo-Geo, vector, raster, then the least and most players, buttons and coins, and the controller types. If MameFilter's members are ever reordered, the rows have to follow.

The fixture combines both earlier sets of games: two-players (2, 4, 2, 1), one-player (1, 0, 1, 8), neo with RomOf "neogeo", neo-case with "NeoGeo", vertical-raster, horizontal-vector and unknown (an "lcd" screen with orientation 0). Only the first two have input, so the other five are the list of games the input filters never hide. A small helper adds one game to the front of that list. The old plain and no-input games are no longer needed, since the input-less games already cover that role.

The edge cases stay the same. Bounds are inclusive: players 2..2, buttons 4..4 and coins 2..2 each keep two-players, while a maximum of 1 player or 1 coin keeps one-player. Controller types 8 and 1 each pick one game, and 0 leaves only the input-less games. Turning Neo-Geo off hides neo but keeps neo-case. Turning not-Neo-Geo off keeps only neo, so the case-sensitive match stays pinned. Turning vertical and vector off together, or horizontal alone, or raster alone, drops the expected game, and unknown stays visible every time. The controller-type row that uses coin minimum -1 matches the old test's coin bounds at that point.

In the sort test I'm dropping the three compareDescriptions assertions. The order of AllGames and of visible() already pins unsigned byte order, no case folding, and equal descriptions sitting together, so calling the comparator directly only checks an internal helper. Whether compareDescriptions is still needed outside this test needs a look.

The same clean-up goes into the neighbouring test files. The MAME list tests get folded together and compared through a one-line field summary per game. The name-code cases become pair tables. The options-menu rows become joined strings. The MAME list test also stops including the filters, frontend and window headers it no longer uses. All of this must leave the behaviour under test unchanged, and every case that is kept should still pass as it did before.